The side-store extension code is hard to read. Almost every line that touches Python reaches the interned names through the full `store_state().names.` chain, and a single call often repeats it two or three times. Simple calls end up wrapped across several lines, and the actual sequence of steps in `read_cached`, `store`, `store_init` and `store_read` is lost in the noise. I want these functions to read plainly, in the same style as the sibling modules that are being tidied the same way. The cache format, file handling, error behaviour and messages must stay exactly as they are.

Today every helper in this file calls `store_state()` and digs into `.names` at each use. In `read_cached` that happens for `open`, `feather`, `read_feather` and `close`, twice for `close`. `store` does it for `os`, `open`, `feather`, `write_feather` and `close`. `store_init` does it for `setting`, `INFO_PATH` and `path`. `store_read` does it for the base64 and hashlib chain, `path`, `kl_api`, `side_store` and `decode`. Nothing is wrong with the results. The repetition just pushes lines past the formatter width, so `call_method(module_attr(...), ..., file)` gets split awkwardly and the code is hard to scan.

My plan is to bind `const StoreNames &names = store_state().names;` once at the top of each of these functions and use `names.x` throughout. To name `StoreNames` without qualifying it, I'll replace the single `using side_store::store_state;` with `using namespace side_store;`. That matches the other modules, which are moving to `using namespace stream_sink;` and local `RpcNames`, `GatewayNames` and `SinkNames` references. I could add a file-level helper or macro that returns the names, but that would only hide the same call behind another layer. A local const reference makes it obvious that the function reads from one state object.

I need to check a few edge cases. In `read_cached` the binding now happens before `open_regular_file`, so it also runs on the `-ENOENT` miss path. In `store` it runs before `check_frame`, and in `store_read` before the `PyUnicode_Check` type error. Those paths only return early or raise, so they gain nothing except a fetch they previously skipped. That only matters if `store_state()` has side effects or can fail, and it probably just returns module state, but I'll confirm that. The reference must also stay valid for the whole call, including across the Python callbacks into `open`, feather, `makedirs` and `kl_api.side_store`. Before, each use re-fetched the state. If module state could somehow be torn down or replaced during a call, holding the reference would differ, so `store_state()`'s lifetime guarantees need a look. I expect the state to live as long as the module.

The lambdas passed to `quietly` and `OnFailure` now capture `names` by reference. That is fine because both run within the enclosing function's scope. The `OnFailure` guard in `store` already captures `file` the same way.

Widening to a namespace-wide using-directive could cause ambiguity with names from `zentaro`, which is also pulled in wholesale. It could also clash with local identifiers. One case is `side_store` used as a local variable in `store_read` while the namespace is also called `side_store`. A local variable shadows fine in that scope, but I'll make sure it still compiles cleanly and nothing else in the file resolves differently. Helpers like `join_path`, `check_frame` and the `SideStore` methods further down may have similar chains worth converting in the same way.

Since behaviour should be identical, the existing tests are the check. A cache miss should call the server, write a feather file under the md5 of the base64 of the SQL, and return the frame. A second read should hit the file. A non-str `sql` should still raise the same TypeError text. `store_init` should still set `path` to `extra_store.h5` under `INFO_PATH`. A corrupt or vanished cache file should still fall back or propagate as before.